The shared test-support header for the application tests has grown heavier than it needs to be. Its file comment runs to three lines where two would do. Most members carry a Doxygen-style comment that just repeats the member's name. The three saved environment values are declared one per line. The bitmap-file builder is no longer used by any test that remains. I want the header trimmed to what the tests actually use and documented only where a comment adds meaning. The sandbox's behaviour should not change. It matters because every test file includes this header and reads it for orientation.

The Sandbox class keeps settings, the home folder and the Wine prefix under a QTemporaryDir. It records prompts rather than showing them, and offers small builders such as MakeFolder, MakeFile, WriteSystemReg and MakeBitmapFile. About half the declarations have a /// comment above them. Several of these only restate the name, for example the one on ItemTexts or on StoredSetting. The frame tests are being reworked, and the bitmap builder, which drew a red square on blue and saved it as BMP, no longer has callers. Keeping it means keeping dead code and a QPainter include in the implementation.

I am removing MakeBitmapFile from both the header and the source, and dropping the QPainter include. The header still includes QImage. Whether anything else relies on that include, or on the QSize default, needs a check before I take it out, so I am leaving it for now. For the recorded-prompt members, I am turning the comments into short trailing ones. These say what matters: each question is answered with answerYes, each browse with browseAnswer, an empty browseAnswer means cancelled, and save dialogs are answered with saveAnswer. These pairings are not obvious from the names, so they keep their comment. Comments that only echo the name go. The three QByteArray members merge onto one line. The file comment shrinks to two lines.

Nothing behavioural changes. The risk is a remaining call to MakeBitmapFile in some test file, so I will search the test sources for it. The build is the real check: if every test still compiles and passes unchanged, the cleanup is sound. No new test is needed.